The conic classes (circle, ellipse, hyperbola) each repeat the same plumbing. Every one reads the graph window by hand and builds its own exact ellipse shape. Every one locks the semi-axis cache, writes values and flags, and checks flags before computing a derived value. That duplication has already drifted: flag names are spelled two ways, and there are identical private formulas per class. I want this shared behaviour held in one place in the conic helpers, so each class states only what is its own. Drawing, validity and cached results must stay the same.

Today MConicCircle::drawOnGraph declares four ints, calls graph->getRange, and checks that h±r and k±r sit inside the window, touching allowed. It then builds an MSimpleEllipse with the curve colour and width and adds it in graph units. MEllipse and MHyperbola each open a scope, take a QMutexLocker on m_cache.lock, assign xSquared/ySquared/center (or xSemi/ySemi/center), and raise three flags. Their accessors such as xSemiAxisSquared repeat the lock, check the flag, compute, set the flag and return pattern. Both classes also carry a private r() that is really the shared numerator of the squares. The cause is simply that SemiAxisCache is a bare struct with a lock and fields, so every caller re-implements its protocol.

I will give the shared helpers a Window struct with windowOf(graph) and addExactEllipse(graph, h, k, a, b). It takes separate semi-axes, so the circle passes r twice and an ellipse can reuse it. It returns null and adds nothing unless the ellipse lies wholly in the window, and it keeps the inclusive edge comparisons. On the cache I add value(member, compute), which holds the lock, computes only when the flag is 0 and keeps the result. I also add keepSquares/keepSemiAxes and a field(member) accessor. A callback-based value() fits better than a macro or per-class template, because each class's formula differs while the locking and flagging do not. QRecursiveMutex matters here: compute may call other cached accessors on the same object, and the recursive lock keeps that from deadlocking. I also add pointsAlongAxis and reflectCentre for the makers, since vertex/focus pairs and centre reflection recur too.

Other places need the same treatment. The per-class r() goes away in favour of a shared squaresNumerator(), which probably lives on the base and still needs checking. MHyperbola::isValid keeps its direct lock but calls squaresNumerator(). Any other site that touches flags directly should move to the new calls. The circle's early return now folds graph, isValid and numericShape into one condition, and the order matters because numericShape should not run on an invalid conic.

Tests should pin down several things. A circle exactly touching the window edge is still drawn, and one that crosses it yields null with nothing added. An ellipse's xSemiAxisSquared gives the same value before and after a set, including after an invalid set clears the three flags. reflectCentre returns false when h and k are both 0.